Published XML and HTML outputs say nothing reliable about the document they came from. There is no record of which file was converted, how big it was, when it was last changed, its hash, which engine produced the output, or with what settings. Someone holding an output cannot tell which source it matches, or whether it is stale. Each output should record its source's path, size, modification time and SHA-256, along with the generator and publish settings. That record must read back exactly, even when the path contains markup, '%', control characters or bytes that are not UTF-8. It also must not be confused with anything the document's own metadata or title claims.

Today the writer tests call XmlWriter::write and HtmlWriter::write with only a document and a fallback title. The HTML head goes straight from the viewport meta into the title and, later, writes a fixed generator meta of "quillon-engine". Nothing in either output identifies the source file. The engine knows the path when it opens a file, but none of that reaches the writers. So an output cannot be traced back, and a document whose properties include a "source" meta or a "size" field could pass itself off as the origin.

The plan is a wire::Provenance value that the engine fills in when it opens a file, before reading it. That way, if the file changes while it is being read, the earlier time is recorded. The value is then passed to the writers. XmlWriter::write takes it as an extra argument, and HtmlOptions gets a provenance pointer. HtmlWriter emits the provenance in the head, before the title. That placement puts it ahead of anything the document contributes, so whoever reads from the first bytes sees the engine's record first. The generator meta uses the provenance's generator when there is one, and otherwise keeps "quillon-engine". I thought about reusing the document's metadata for this, but the document controls that metadata, so it could forge the record. A separate channel the engine controls avoids that.

Paths are bytes, not text, so I need one canonical text per path. Provenance::pathText percent-escapes only '%', controls, noncharacters and invalid UTF-8, byte by byte, and leaves everything else alone. That keeps readable paths readable and stays one-to-one: fromPercentEncoding gives the original bytes back. The writers then escape that text as markup. My hostile source path mixes a tag, an entity-like "&amp;", "%20", a newline and 0xff. It should read back as "in/<a href=\"x\">&amp;%2520%0A%FF.wpd". The modification time carries nanoseconds, so the text keeps all nine digits.

Beyond the writers, the engine needs more work. fileOpen stats and opens the file to describe it. xmlPublish and htmlPublish build provenance with a settings text, and the publish report can return the source hash. The GUI test should see the bibliosource and the publish-settings releaseinfo in the XML, and the source meta in the HTML.

In the writer test, provenanceIsReadBack uses a rich document whose title tries to inject a forged source meta and whose metadata claims a size of "1". For both formats, Provenance::read on the output must return exactly the source, size, modified time, sha256, settings and generator I passed in. Without provenance, the read settings must come back empty. The hostile document in outputsPassTheCheckers should also carry this provenance, so the escaped record still validates against the XML and HTML checkers.